Decoded AIS messages are only applied to the live target table, so nothing is kept once a target goes stale or gets evicted. We want every decoded message, from any input, to also go to a recorded history when one is configured, so past tracks and static data can be looked at later. With no history configured, the receiver should behave exactly as it does now.

Messages reach `applyMessage` by two routes: `takeSentence` decodes a payload from an `Input`, and `takeMessage` takes an already decoded record for an input number. Both pass a `MessageOrigin` carrying kind, channel, source and time, but not which input the message came from. A history row should record that input, so I give `MessageOrigin` an `input` field defaulting to -1. The receiver fills it itself, with `from.number` in `takeSentence` and by copying the origin in `takeMessage`, because the caller of `takeMessage` should not be trusted to set it. The receiver gets a non-owning `history::HistoryFeed*` through `setHistory`, null by default, so nothing changes unless a feed is attached.

The feed has to be called before the early return on `!update.taken()`. That way a message that a full table refused is still recorded, with a null entry pointer in that case. The feed then falls back to deriving the station class from the message type. Tests should check the thinning rule, the static change rule, and the rows written by a receiver with a feed for real sentences.